The engine code that adds contacts and to-do rows, and that adds or removes outbox rows, still calls the registered main window directly. This ties the engine to the GUI, and a test build cannot watch what the engine reports. Those changes should reach any listening window through the engine's notices. The recording test window should then still capture the same rows and gone outbox entries as before.

Today the list helpers call Main_Window() to change rows. Add_Contact_List_Item and Add_ToDo_List_Item call Add_List_Row, and Remove_ToDo_List_Item and Remove_Outbox_List_Item call Remove_List_Row. Outbox_Entries_Removal::Finish also calls Outbox_Entry_Gone on the window. The Engine_Notifier already carries event-row and pending-state signals. So the consistent fix is to add Contact_Added, ToDo_Added, ToDo_Gone, Outbox_Row_Added, Outbox_Row_Gone and Outbox_Entry_Gone, and have the engine emit them. The bool and int return values go away, so callers that checked them still need a look. frmContactSystem subscribes in Follow_Engine_Notices and drops its Outbox_Entry_Gone forwarder.

Recording_Main_Window is what tests observe, so it has to follow the same path. In its constructor I connect each signal to its own Add_List_Row or Remove_List_Row on the matching Main_List, and Outbox_Entry_Gone appends to gone_outbox_entries. I use context_ as the connection context so the lambdas drop when the recorder dies. Small factory lambdas keep the six connects short. Tests should pin down that adding a contact or to-do records a row on the right list. Removing an outbox entry should record its row key and its ID.